The free-space and page-map test file does not match the project's current formatting rules. Many lines run past the narrower column limit the rest of the code now follows, and several one-line `if`/`else` and `for` statements pack their bodies onto the same line. The compression, stream and page-file sources are being rewrapped to the same limit at the same time. This file should read the same way, so that running the formatter over the tree leaves it untouched and real edits stay easy to review. The tests must behave exactly as they do now.

In this test file, `TModel::Get` has a reference allocator with `if (cur < extents) Use(...); else cur = 0;` on one line. Its `scan` lambda has a `for` loop whose `if` and `Use` call share a line, and the release path clears `gam` and `sgam` in a one-line `for` over `y`. The tests hold long expressions on single lines: the random `start` in `ChoosesTheSamePagesAsABitByBitScan`, the `std::all_of` zero-tail check in `BatchWritesItsMapsOnceOrLeavesThemAsTheyWere`, and the `rec.FileSize` and `full` computations in the page-map tests with their trailing comments. All of these except the one-line `if`/`else` in `Get` go past the line limit now used elsewhere, and the formatter wants them wrapped.

Nothing is wrong with what the code does. The only reason to act is that this file and the sources next to it were formatted for a wider limit. In the page-file manager, the PPM buffer functions and the advanced stream, signatures and conditions are being rewrapped in the same pass. If this file is left out, the next formatter run rewrites it, and those churn lines end up mixed into some unrelated change.

I'm going to run the formatter rather than hand-edit. Hand-wrapping could match the look, but it drifts from the tool, and the file gets touched again later. Letting the tool decide keeps the output stable. The catch is the `// ---- File page maps ----` banner: once the rule is reflowed, it is too long and splits into a short title line and a separate line of dashes. That is ugly but harmless. I'll keep what the tool produces so the file is stable under the formatter. Shortening the banner by hand can be done separately if anyone cares.

Reformatting control flow carries one real risk: a dangling or misread branch. I'll check each case. In `Get`, the `else cur = 0;` still pairs with `if (cur < extents)`, because only line breaks and indentation change and the tokens stay the same. In `scan`, the `if` stays the single statement of the `for`, and `Use` stays the single statement of the `if`. The `y` loop still runs from `x` to `x + used - 2` inclusive with the same chained assignment. The wrapped `std::all_of` keeps its begin offset `std::ptrdiff_t(image.size())`, its end and its lambda. Trailing comments such as "needs two map pages" and "one full map page" stay attached to their statements. Casts and the `% static_cast<uint32_t>(model.total + 10)` term don't change.

Nothing else in this file needs editing: no identifiers, includes or assertions change. The other files in the same pass get the same purely mechanical treatment. One place there needs care: the `LoadHeaders` condition in the advanced stream, where `compressionLevel == 0 || !IsDefinedLevel(...)` is being joined onto one line. It stays in the same `||` chain, and it keeps its grouping inside the outer parentheses.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged. That includes the randomized comparison of `GetPages` against `TModel::Get`, the batch-rollback image check, and the page-map growth and refusal cases. The randomized test compares against the reference model, so it would fail if a rewrap had changed its logic. Beyond that, running the formatter in check mode over this file and its neighbours should report no further changes.